Dropping a large folder of small files loads slowly, and the load speed depends on the UI. The loader thread stops after every file and waits for the UI thread to take that file before it goes on. Each file also reaches the sink, and so the tree, as its own separate hand-off. I want the worker to keep loading while the UI catches up, and the UI to receive loaded files in groups, still in load order. Abort must behave as before. Whatever was loaded before the dialog closes, or before the worker finishes, must still reach the sink and nothing may be lost.

Today each report from the core goes through a one-slot mailbox in LoadWorker. HandOff stores the report and queues a call to Deliver. It then blocks on the condition variable until the UI thread has taken the report. The worker therefore moves in lockstep with the event loop, and DropLoader's sink gets one EntryTree per file. That round trip per file is the cost. It is also why the header promises only that a worker whose dialog has closed "hands its last file" to the sink: at most one file is ever in transit.

I am replacing the mailbox with a buffer that the worker appends to without waiting. Gather copies each file's tree into a ready tree, because the core reuses its own tree's storage for the next file. The UI thread takes the buffer on a timer that runs every kHandOffPeriod, or sooner when the buffer reaches kBufferLimit. The sink then receives one tree with one root item per file, in load order. I prefer this to keeping the per-file queued call without the wait. A queued event per file would still flood the event loop and the model, and the worker would have to move trees to the UI thread one by one. Timed batches bound both the number of events and the number of model updates.

Buffering adds an ordering problem at the end of a load. When DialogLoadHasEnded decides the running load is over, it must first call Deliver on the worker, so the last files and the final count are on screen before the dialog closes. That makes the function non-const. OnWorkerFinished must also deliver once more after wait() and before reset, so nothing gathered after the last tick is dropped. The header comment then changes to promise every loaded file, in order. DropLoader gets an optional LoadRoutine that it passes to each worker, with empty meaning LoadDroppedPaths. That requires including load_worker.h in place of the forward declaration, because the type appears by value in a default argument.

The tests lose their old timing guarantee. Previously the worker could not pass its first counting report until the UI took it, and the abort tests relied on that. Now they need a routine that holds the worker at a chosen point until Abort. With that, the tests should check three things: an Abort during counting loads nothing; an Abort during loading closes the dialog at once, still delivers the files loaded before it in order, and drops the rest of the drop; and the harness sink logs every root of a batch as its own line.